Every file that implements a runtime class looks up its Objective-C classes with its own small function that caches the result of objc_getClass in a local static. Several files also duplicate helpers such as the method-name formatter and the kind-of check. The UIViewController implementation should instead use one shared way of naming a class reference, so the pattern is not copied yet again.

In this file, controller_class() is a hand-written function that holds a static Class from objc_getClass("UIViewController") and returns it. The UIView/UIWindow, NSNumber, NSString and NSArray files each carry the same boilerplate. They are all moving to one objc::ClassRef declared through platform/objc/class_definition.h. In this file I replace the function with a const objc::ClassRef controller_class{"UIViewController"}. The code already calls controller_class() with parentheses, and the other converted files keep calling number_class() and string_class() the same way. So ClassRef must be callable and must still resolve lazily on first call, and the call sites should stay as they are.

Laziness matters here. A namespace-scope constant must not call objc_getClass during static initialization, because the class may only be registered later, when the define_* setup runs. I also move the geometry include so the includes stay sorted. A test should check that a controller still resolves to the registered UIViewController class after the classes are defined.